The daily backup countdown and trigger work from wall-clock hours and minutes only. When the clocks change for daylight saving, the "time left" shown is wrong by the hour that is added or lost. The backup can also be missed or run twice, because it fires on "we are in the backup minute" instead of on a real due moment. I want the countdown to show the true time until the next due backup, with clock changes counted. I want the run decision made from that same schedule, so overdue checks, the next-backup display and the run itself all agree.

Right now ContarHasta returns a TicDeCuenta holding the label text and a minutoDelRespaldo flag. It computes the remaining seconds as a wall-clock difference: target hour and minute in seconds, plus a full day if the minute has already passed, minus the current seconds since midnight. Across a DST change that figure is off by an hour. In the missing hour of a spring-forward day the minute may never occur at all. Timer1_Timer also uses the flag with blRespaldoLanzado_ to decide the launch. Meanwhile EstadoDeRespaldos::siguiente builds its own QDateTime from the date and time, and tocaPonerseAlDia compares "HH:mm" strings. That gives three separate ideas of when a backup is due.

I'll move the schedule into one place, AgendaDeRespaldo, with siguiente and diaDebido. ContarHasta then only formats text: it gets the next due moment from the agenda and appends MostrarFaltante(ahora.secsTo(proximo)) when that moment is later than now. Using secsTo gives real elapsed seconds, so a clock change on the way counts as the hour it adds or takes. The launch decision moves to agenda_.corridaDebida. The agenda is fed the last backup date, the configured hour, and the outcome of each run, so the frmPrincipal flag goes away. ContarHasta now returns only the text, so the header and Timer1_Timer change with it. Tests should cover a normal day, the due minute itself (no "Faltan"), a time after the hour (counts to tomorrow), and a span across both DST transitions where the seconds differ from the naive wall-clock figure by one hour. An invalid hour must still give nullopt.